Clicking the toolbar's "[ABOUT]" item does nothing unless something has registered an about-box hook first. In setups where no hook is installed, users get no response at all. The About box should always open from the toolbar, and an installed hook should still take precedence.

In TFormToolbar::MIClick, the hint is folded and trimmed. When it equals "[ABOUT]", the code calls AboutBoxHook(false) only if the hook is set, then returns. With no hook, the click is swallowed silently. The hook is probably wired up by some other part of the application at startup, so whether the item works depends on initialisation order and on configuration. The toolbar itself has no direct path to the dialog.

I want to keep the hook as an override, so any existing customisation still wins. When it is empty, I'll fall back to the about-box module's own entry point with the same false argument, which needs its header included here. The alternative is to require every host to install the hook. That is what fails today, so I won't rely on it. The "[CLOSE]" branch and the other hints stay untouched. A test should pin down two things: with the hook set, only the hook runs; with the hook cleared, clicking "[ABOUT]" opens the About box instead of doing nothing.